Every handler in the partners module wraps its work in its own hand-written try/catch that logs a made-up source path, method name and line. These labels drift from the real code, and some handlers catch only std::exception, so anything else escapes. The company list form's FormCreate should get the same shared, uniform failure handling as the rest of the module.

Today FormCreate runs its setup inside a try block: it hooks up the queries, sets the title, configures the frame and, in the restricted version, calls ograniczListe. It catches only std::exception. It logs through host::save_log_to_file with the file-level kSource string, a literal "Tlista_firm_form::FormCreate" and __LINE__. Those labels are maintained by hand. Any non-std exception is not caught here at all.

The other files already move to host::guard from handler_guard.h, which probably takes its location from std::source_location. So I wrap the body in host::guard with a lambda capturing this, instead of adding a local helper like the editor template's old chronione. Once FormCreate is converted, kSource has no remaining use and goes. The sendToMainWindow CaptionChanged call stays outside the guard, so it still runs whether or not setup fails. A test should throw from one setup step and check three things: the failure is logged with the right location, nothing propagates out of FormCreate, and the caption message is still sent.